The rule for reading which channels, modes, encryptions, authentications and WEP key kinds a camera's read-back capability text offers lives as a private helper in the camera command code. It should be shared wireless logic, so the command reports the same offered codes the wireless pages read.

Right now the camera work code has its own `Offered`. It measures the text with `WLen(text, 64)`, checks that position width-1-k lies inside that length, tests for '1', and returns first+k as long long. The wireless pages read the same capability texts through their own path. So there are two copies of the bit order and the bounds handling, and they can drift apart. I'll move the reading into the wireless codes as `OfferedCodes`. It returns int32_t codes and is built on `CapChar`, the accessor the pages' logic already uses, so both read a character the same way. It adds no fallback entry, unlike the pages' lists, and the header comment says so.

The local `Offered` becomes a thin wrapper that widens to long long, which keeps the report code unchanged. Its `first` parameter becomes int32_t. Tests should pin down the bit order: character width-1-k maps to first+k, for width 32 from 1 and width 8 from 0. They should also cover short or empty texts, where I probably get nothing back, though that depends on how `CapChar` handles positions past the end and needs checking. Finally, they should confirm no default code is added.